When the sound server stops answering mid-write, stopping a melody hangs forever, and so do the send tool and the device board on exit. A stop should give up after a bounded wait, report that the server no longer answers, and let the program carry on. The test double must be able to mimic such a server.

The recording test output holds a write once holdAfterBytes is reached. It waits on m_wake until m_interrupted is set, so an interrupt() from the player always releases it. That models a server that honours stops, but it cannot model one that has gone silent. As a result, nothing can exercise a player whose worker stays stuck in write after a stop request. I want a switch, answersStops, defaulting to true so the existing tests keep their behaviour. When it is false, interrupt alone no longer frees the held write. Only a separate answerAgain() call does, which sets m_answered under the same lock and wakes the waiter.

The wait condition becomes "answered, or interrupted while stops are answered." The test should pin down three things. First, a stop requested while held is not finished within a short wait. Second, after answerAgain() the player ends. Third, lastStarted stays -1 and no samples follow the 882-byte lead-in. I keep answerAgain() mirroring interrupt's locking so no wakeup is lost.